Tracks whose genre tag holds a plain name such as "Rock" or a bare number such as "17" show no genre after import. Only the "(17)" form is recognised today, but most taggers write one of the other two. The genre should be recognised in all three forms. Names should match case-insensitively and ignore surrounding spaces. Anything that is not a known genre should still read as "no genre", so that browsing by genre works for ordinary files.

Right now `ReadTags` gets the genre from `ID3_GetGenreNum` and clamps it to `kNoGenre`. That id3lib helper only seems to understand the parenthesised numeric form. For "Rock", "hip-hop" or "13" it probably returns something out of range, which clamps to `kNoGenre`, so those tracks end up with no genre.

I'd rather not replace the id3lib path, because it already handles "(17)" and "(9)Metal" correctly. Instead, only when the result is `kNoGenre`, I'll fall back to reading the raw content-type frame with `FrameText(tag, ID3FID_CONTENTTYPE)` and interpret it myself. First I trim whitespace at both ends, and empty text means no genre. If the text is all digits, I accept it only when it is three digits or fewer, which keeps `std::stoi` from overflowing on long digit strings, and I cap the value at `kNoGenre`. Otherwise I compare the text case-insensitively against id3lib's `ID3_v1_genre_description` table, looping up to `ID3_NR_OF_V1_GENRES`, so I don't need a genre list of my own. That needs `<id3/globals.h>`, `<strings.h>` for `strcasecmp`, and `<cctype>`. I cast to unsigned char before calling isspace/isdigit so high-bit Latin-1 bytes don't cause undefined behaviour.

A table-driven test should write each genre string into a fresh copy of a sample file and check the resulting `GenreID`. It should cover "(17)", "(9)Metal", "Rock", lowercase "hip-hop", " Synthpop " with padding, and "13". The cases that must come back as 255 are "Not a genre", "(x)", "99999" and the empty string.